The setup form's destination box is meant to let the user change only the drive letter, but it accepts any character as the "drive". Typing "/", "7" or "é" first gives paths like "/:\Brantel". Only a letter should be accepted; anything else should be refused and the box should keep its previous drive.

Today Text2_Change takes the first character of the box, whatever it is, and appends ":\Brantel". Only a leading ":" is patched, by putting "C" in front. So a slash, a digit or the first byte of a UTF-8 "é" becomes the drive. Selecting all and typing "." gives ".:\Brantel". An empty box works only because Left gives "" and the ":" fix then adds "C". The handler also always calls SetText, even when nothing changed.

To refuse a bad character I need a value to go back to, so Form1 gets a LastDestination that starts as "C:\Brantel". An empty first character or ":" sets it to drive C. A letter A–Z or a–z sets it to that letter plus ":\Brantel", keeping the case as typed. Anything else leaves it alone. I write to the box only when its text differs, which probably avoids a second round through the change handler. The setup-list head probably flows through this box too, so a "/srv\x" entry should end up as C:\Brantel. Tests should check that "/", "7", "é" and a whole-box "." all keep "g:\Brantel", that "K" is then accepted as "K:\Brantel", and that the setup-list case gives C:\Brantel.